After a write, the status bar gives an incomplete account. When some values fail, it lists only the failures and says nothing about what did get written. When every value goes through, it reports values and controllers but never says how many controller clocks were set, even though a write may set them. Operators should see both what did not take and how much did, with the failures first. Clocks that were set should be counted. The tooltip should carry the full summary and every failure.

Today ShowWriteOutcome builds "Wrote %1 to %2 (%3 edited)." only on the clean path. Once there are issues, it shows the first kIssuesShown of them joined by "; ", adds " ..." if there are more, and makes the tooltip just the issues. So a partial success reads like a total failure. Clocks are never counted: TakeRowResult already works out ClockOutcome(Result), but only to report a clock that should have been set and was not.

I'll add a Clocks counter to Wrote_ and increment it in TakeRowResult when Run_.Write is set and ClockOutcomeTook holds. I'll do that outside the !failed branch, so a clock that took still counts on a row whose values failed. The summary is built once. When Clocks is above zero, its trailing period is dropped and "; set N clocks." goes in its place, so the clean message gains a clause and is not rewritten. On the issue path the warning becomes "Not written: " plus the issues, then " | ", then the summary. Failures lead because the bar may be too narrow for everything, and the tooltip, with the summary on its first line and then every issue, covers what gets cut off. I use " | " as the separator and not another "; " because issue texts can themselves contain "; ", as a parse error quoting the line does.

The tests should pin the exact bar text for a mixed outcome: the prefix, the issues, the separator, and a zero-count summary. They should also check the tooltip layout and a clean write that set two clocks. Existing expectations of the old issue-only wording probably need updating wherever they appear.